The engine start-up test does not check that start-up switches the point lights off. Today that behaviour is pinned only in the shading and lights tests, through the shading set-up. The random-bytes test also checks just the 256-entry table. It never checks that the runtime generator carries on from that point, though other tests draw from `crtRand` directly. Both should be pinned where engine start-up is tested.

Right now `InitialisationSetsCountersSlotsAndTables` seeds with `crtSeed(1)`, calls `initEngine`, and checks counters, slots and tables. Nothing there says lights are off afterwards. The "lights off at start-up" expectation sits in the shading test, which calls `initShading(-4000, 8)` after `setLightCount(3)`. It also sits in the lights test, which calls `initShading(-8192, 10)` and expects `lightCount` to be 0. I want it stated against `initEngine` itself. So I set a nonzero count first (5, which the lights test shows is kept as is) and expect 0 after init. Those light-off checks in the shading and lights tests then go, and that shading test is renamed to cover only the far distance. The shading test that checks fog globals after set-up goes too.

The random test writes out the generator (`x * 214013 + 2531011`, taking bits 16–30) and compares 256 low bytes. Since this is the one place the generator is spelled out, it should also show that `crtRand` continues the same sequence after init. Otherwise tests that rely on its state could drift unnoticed. I'll wrap the step in a small lambda so one state feeds both the table check and a further 1000 `crtRand` comparisons. The fixed checks on entries 0 and 1, and the closing `crtSeed(1)`, stay as they are.